When a store lookup or add fails with errSecIO, a tool or log can only report a bare status code. Nobody can tell which file was at fault or what went wrong with it, for example a corrupt or foreign database. Tools should be able to ask a store why its latest call failed, in words, and show that to users.

Today the CertificateStore interface has copyMatching and add, whose results carry a status but no reason. errSecIO covers every store problem: an unreadable file, one that is not a database, a folder that cannot be made. The SQLite store is about to defer opening until first use and to read through a read-only connection. Because of that, failures that open() used to report through Error will now appear later as errSecIO, and the caller loses the explanation. I want a small struct holding the file (or whatever stands in for it when there is no file, such as an in-memory store) and a human-readable reason. I also want a const virtual, lastFailure, that describes the most recent copyMatching or add call.

I give it a default body that returns nullopt rather than making it pure. That way other stores and test doubles keep compiling and simply keep no account. The semantics need to be precise. It refers only to the latest call, and returns nullopt whenever that call did not fail with errSecIO, so a later success clears an earlier failure. The header needs <optional>. The SQLite store overrides it, and makeFolders and the shape reader have to record which path failed and why. Tests should check that the reason and file are set after an errSecIO and cleared after a success.